Loading a GIF or BMP whose header declares an enormous picture makes the slot loader try to set up planes for the full declared size, even when the file is tiny. A 29-byte GIF can claim a 16384 × 16384 screen, and a 54-byte BMP header can claim the same size with no pixel data at all. Such files should be refused with a clear message that names the file's size, and the slot should stay empty. Genuine large pictures must still load, and so must a BMP that is cut short but still has most of its rows.

As far as I can tell, the GIF and BMP readers take the width and height from the header and make the R, G, B and alpha planes from them before reading any pixel data. Nothing compares the declared size with what the file could actually supply. So a few dozen bytes can demand hundreds of megabytes per plane. The load then fails or crawls long after it should have said no. The fuzz harness that drives loadgif on its own planes probably hits this quickly, so the check belongs inside the format readers rather than only in the slot-level load.

A fixed cap on dimensions would be the obvious fix, but it would reject real pictures. I want a bound drawn from the file itself. For GIF, LZW can only expand data by so much, so the file's byte count limits how many pixels it can fill. A flat 1200 × 1200 GIF compresses very far, and it must still pass, so the ratio I allow has to be generous. For BMP, the data is essentially raw rows. The bytes after the data offset, set against the row stride, say how many rows are really there. The refusal messages should name the byte count: "more than the file's 29 bytes can fill" for GIF and "more than the file's 0 data bytes can hold" for BMP. Then a user sees why the file was refused.

There are edge cases. Small BMPs should load whatever their files hold, as they presumably do today, so the data check only applies above some size. The 2100 × 2100 case is meant to sit past that threshold, so it actually exercises the check. A truncated BMP is still common in practice, so I keep reading it as far as it goes when at least half its rows are present, and refuse it only below that. The GIF and BMP paths return different failure codes, 2 and -2. I keep whatever each reader already returns on failure, though that still needs a look. Either way, the slot must not be marked in use after a refusal.

Other parts of the work in progress touch nearby hardening. That includes EXIF directories whose entry count runs past the block, and JPEG rotation that should treat library warnings as one warning line rather than a failure. Those changes are separate from this check, but they come from the same push to make malformed input fail cleanly.

The test should build the two tiny headers byte by byte, asserting the 29- and 54-byte sizes so the fixtures can't drift. For each, it checks the return code, the message text and that slot 6 stays unused. Then it saves and reloads a flat 1200-pixel GIF and a 2100-pixel BMP, checking the width and the last pixel's green value of 60. Finally, it cuts the big BMP to two thirds, which must load without the refusal message, and to one third, which must return -2 with that message.